At low zoom, and in the overview map, wires spaced 20 diagram units apart fall closer together than a pixel and merge into a solid black band that hides the scheme. Wires should fade as the scale shrinks so the layout stays readable. The overview dock title should also be translatable.

Today the overview map in COverviewMap::paintEvent scales its picture painter, paints the drawing through CQPainterCanvas, and then calls PaintWires at full opacity. PaintScheme in the main view does the same. At small scales the wires pack below one device pixel apart and blacken whole regions. The fix is to derive opacity from the scale that is already applied. A fifth of a pixel per unit is the point where 20-unit spacing drops under four pixels. So opacity is scale times 5, clamped between 0.2 and 1.0, which keeps wires visible and fully opaque at normal zoom. I put this in one shared WireOpacity helper, declared next to CQPainterCanvas, so both painters agree.

In PaintScheme, the highlighted wires drawn after the scheme's own wires must stay at opacity 1, so I reset it there. In the overview, nothing is painted after the wires, so one setOpacity call before PaintWires is enough. While I'm here, the dock title moves from QStringLiteral to tr so it can be translated. A test should check WireOpacity at the clamp edges, for example 0.02 → 0.2, 0.1 → 0.5 and 1 → 1.